A Quick Look preview closes with Esc or Space only while the preview window itself has focus. Focus usually stays in the main window, and there those keys do the wrong thing. Space may fall through to the main window's own commands, for example opening the list's preview over one a thumbnail's eye opened, and Esc leaves the preview up. Esc and Space typed in the main window should close whichever preview is showing, with no other effect. The exception is a text field, which must still get its Space.

Today the preview window handles Esc and Space in its own keyPressEvent, so those keys close it only when the preview is the active window. Focus normally sits in the main window, and there a key goes to the focused widget and the window's commands. Space is Quick Look's own command, so with the list's preview open it probably just re-enters that command. With an eye preview open, which runs on a separate JQQuickLookManager, Space probably acts on the list's selection instead. Esc typed in the main window probably reaches nothing that knows about the preview. The preview needs to see these keys before anything in the main window does.

A key goes to whichever widget has focus, not to the main window object, so filtering only the main window would miss most of them. I will install an application-wide event filter from the preview's constructor. The filter acts only when the preview is visible, still has an owner, and the receiver is inside the owner's window. Keys typed in the preview itself keep going to keyPressEvent, as now. Each preview installs its own filter, but only the visible one acts, so the list preview and the eye preview do not collide. I considered teaching the main window's Space command to close whatever preview is up instead. That command knows only the list's manager, it would not cover Esc, and it would still lose to focused widgets that consume the key.

Ordering is the subtle part. Window shortcuts fire at the ShortcutOverride stage, before the KeyPress is delivered, so the filter has to claim the key there by accepting the ShortcutOverride. Once accepted, Qt still sends the KeyPress to the widget, which would then scroll or change the table's selection. So I remember the claimed key and eat the matching KeyPress that follows. Every key passes through ShortcutOverride first, so resetting the remembered key there prevents an old claim from eating a later, unrelated press. Closing the preview means clearing the manager's target URL, the same way the preview is dismissed elsewhere.

Several cases have to be excluded. Auto-repeat must not close the preview, or a held Space would close it and immediately fall through to other handlers. Modifiers other than the keypad modifier disqualify the key, so chords such as Cmd-Space are left alone. A text field must keep its Space. Rather than writing a second notion of which widgets keep which keys, I will ask MainWindowCommands::keepsKey, which the window's commands probably already use for the same decision. That makes the preview depend on the main-window commands header, which needs a check for include cycles. Esc in a text field still closes the preview, which matches the requirement as stated.

The test should exercise every combination of how the preview opened, where the key lands and which key it is. The preview opens either through the command, by pressing Space on a focused table, or as an eye preview of one file on its own manager. The key lands in the table, in the preview window, or in a line edit. The key is Esc or Space. Every combination should close the shown preview and hide its window, except Space in the field. The test should also check that nothing else happens. The other manager must stay idle, so Space with an eye preview does not start the list's preview. The table must keep its selection, so the swallowed press did not leak through. The line edit's text must be unchanged when the preview closes, and must gain a space when the field keeps the key.

For the fixture I build a central widget holding a line edit and a QTableWidget, so focus can move between them without the real list view. I also construct both preview windows against the main window, one on the models' quickLook manager and one on a local manager, so the test includes the quick-look manager and preview headers. I wait for the main window, the table's focus, or the preview's activation before each key so the key reaches the intended receiver.